Firmware version lines from the receiver can carry a check suffix: a '*' followed by hex digits. Today that suffix stays in the parsed text and ends up in the last version field. It should be ignored, the way other reply parsers treat the same lines.

FirmwareVersionTable::ApplyLine cuts the component line only at the first CR or LF. If the line ends in a check suffix such as "*3C", the star and its digits stay in the line and are read as part of the version. Other parsers each cut lines their own way. NmeaRateModel trims at CR, LF or '*'. PvtViewModel has its own ReplyLine that trims only at CR and LF. ZephAntenna resizes at CR, LF or '*'. So the table and the PVT reader disagree with the rest.

Rather than add '*' to yet another local find_first_of, I want one shared helper, ReplyLineText, in the message text helpers. It stops at the first CR, LF or '*', the same way GetReplyField already reads fields. ApplyLine, the rate and antenna parsers, and PvtViewModel then all call it, and PvtViewModel's private ReplyLine goes away. One edge case: a star in the middle of a line ends the text there. That is already how GetReplyField behaves, so I accept it. Tests should check suffixes in upper and lower case, a bare '*', a missing suffix, text cut at the first line of a multi-line reply, and an empty string.